When a particle, terrain or skybox texture fails to load, the thrown error is a fixed C string that says which kind of texture failed but not which file or why. The error should carry that detail so missing-asset failures can be diagnosed. The existing test should keep checking for it.

Right now CParticleSystem::LoadImage, CTerrain::LoadTextures and Skybox::Load throw plain string literals such as "Couldn't load CTerrain texture1". A literal cannot hold runtime information, so the filename or loader reason never reaches whoever catches it. I'll have these loaders throw std::string instead and append the extra detail after the fixed prefix. I keep the prefix exactly as it is so log readers and the test still recognise it. Every catch site that expects const char* must switch to std::string, or these exceptions will escape those handlers. I still need to search the project for such catches, probably in the main loop and the loading code.

The test should not hard-code the appended text, because it depends on the filename and on the loader's message. I'll check that each caught string starts with the old message by using rfind(prefix, 0) == 0, and print the full text when the check fails. It should also still confirm that pole.textureId stays -1 after the failed load.